Some reader tests check things that the shared readers' contract already checks for every format. The XYZ test reads a GIS-order file as well as a geodetic one, and the LandXML suite has its own save-and-reopen picture comparison. Each behaviour should be checked in one place. Per-format tests should keep only what is specific to their format. The shared fixtures should be usable outside a single test body, and should give the round trip triangles of every kind to carry. Duplicate checks cost run time and drift apart when one copy changes.

DwaPorzadkiXYZ builds two files for the same 4 by 3 grid, with height 10*i + j: a GIS-order file (easting first) and a geodetic one (northing first). It loops over both, reading each with the matching swap flag, and checks the dimensions, origin, spacing and every height. Then it reads the geodetic file without the swap and expects it transposed, 3 by 4 with origin 400000, 600000. Plain GIS-order reading is what the readers' contract covers for every reader, so that half of the loop repeats it.

I'll write only the geodetic file and read it once with the swap on. I keep the exact expectations: 4 columns, 3 rows, X0 600000, Y0 400000, unit spacing, and each Z at Indeks(i, j). I also keep the unswapped read that shows the transposition, because that is what the swap option exists for and nothing shared would check it. A short comment should say where the GIS order now lives, so nobody puts it back. I could keep the loop with a single entry, but it would only hide a straight-line test.

The same idea applies to LandXML. ZapisanyIOtwartyDajeTenSamObraz saves and reopens Droga.tro and compares driver's-view pictures. It goes, along with its helpers Rodzaje and ObrazKierowcy, and the file's header comment changes to say the round trip belongs to the contract. For that round trip to mean anything, the TRO fixture's TEREN triangles should carry one kind of each sort, with values such as "1,5N" and "0,5B", instead of all "0H". That way the writer's Feature holding kinds is exercised. I should check that nothing else depends on those triangles all being "0H".

The GeoTIFF writing helper currently uses EXPECT_EQ on GDALRasterIO. That is probably fine inside a test, but the contract will likely call it while preparing fixtures, and a failed write there should stop the caller. I'll keep the error code, close the dataset first so it isn't leaked, and then throw a runtime_error naming the path. The tests should still pin the swapped grid's values and the transposed shape exactly.